When a caller posts a volume request, it sits in the REQUESTS message base until a sysop goes and reads it. Sysops want a configurable command in board.cfg (request_command) that runs after each request is posted. The request text should arrive on the command's standard input, and the caller, node and requested volumes should be in its environment, so requests can be mailed or appended to a file. A command that fails or hangs must never lose the request or stall the call. The caller's typed text must reach the command only as input, never through a shell. The outcome belongs in korva.log.

Today a request is parsed into volumes, written to the REQUESTS base, and logged in korva.log with a line like "Request for volumes 1 2 posted to message base REQUESTS as message 1". The caller's screen shows "Volumes requested: 1 2", and nothing else happens. I want a hook at the point right after the post succeeds, driven by a request_command line in board.cfg. It runs only after the message and its index are in the base, so the base stays the record of the request whatever the command does.

For running the command I'll build on the watched runner in the platform process code, RunWatchedProgram. It reports how a program ended (Ended, TooLong, Stopped), returns 128 + signal for a signalled end, and ends the whole process group when the limit passes, escalating to SIGKILL if SIGTERM is ignored. That fits a hook that may spawn children or hang. The limit is 30 seconds of the door's clock. The tests run the clock 20 times fast, so a hang costs about a second and a half of real time.

I won't put the request text into the command line. The command string comes from the sysop and goes to /bin/sh. The caller's text goes only to stdin: the same body the message gets, banner and "- " line included. KORVA_CALLER, KORVA_NODE and KORVA_VOLUMES go in the environment, holding the user name, node number and space-separated volume list. Volumes are parsed numbers, so they are harmless in the environment. The sysop's own recipe may quote them, as the README's printf-append recipe does.

For korva.log I'll write "request_command ended with status N" plus the command's first output line after a colon when there is one, for example "ended with status 3: no mail here". On a timeout the line is "request_command stopped after 30 seconds (the limit)". A nonzero status or a timeout is only logged: the call continues to the next prompt and then the menu. The "posted" line must still appear in every case.

Edge cases. A command that exec's a long sleep has to be ended as a group, so nothing stays running after the door returns. A child reparented to init may linger as a zombie, and that counts as ended. A command with no output logs just the status. The stdin write must not block if the command never reads, so probably feed it through a file or a pipe the runner handles. I also still need to check how board.cfg parsing handles an unknown key today and add request_command to it.

The test in the drop-file suite loops over four commands: a script that captures stdin and env, one that echoes and exits 3, one that records its pid and hangs, and the README append recipe. The request text is "1 $(>PWNED) 2 `>PWNED`", so it checks that no PWNED file appears. For each command it checks the log line and that msgread.py lists the message with the exact text; it also checks the captured stdin byte for byte and env as "JOHN DOE|2|1 2" for the script, the appended line against a date/node regex for the recipe, and that the hung pid is gone or a zombie for the hanging command.